The spark sprite and the scope glow each carry their own copy of a hand-written loop that blends an image into a view's pixels the way the framework would. I want one shared blend path for both, and header comments that say truthfully how closely it matches a framework draw and why it is worth having.

Today SparkSprite::stamp clips the stamp to `area`, to the sprite and to the pixels, then runs its own templated blendStamp for RGB or ARGB. That loop copies the framework's rounding: the first pixel of each row that starts at the left edge of the clipped area is blended at alpha plus one, the rest of the row at a run alpha, and rows switch to a plain blend once the run alpha reaches 0xfe. ScopeGlow::blendInto has a separate tile loop that skips clear pixels. Both now go through ImageBlend::image. The stamp passes its top-left, its alpha and its row spans, so the per-pixel copy leaves this file, and the includes move from the kit folder to look and render.

The header's promise of "the same pixels" may no longer hold exactly: the shared routine probably does not repeat the first-pixel quirk. So the comment should say the result is within a level of a framework draw. It should also give the reason for bypassing the framework: with hundreds of sparks, the per-spark clip region and edge table cost about twice as much. The glow's comment gets a matching note. A test should compare stamp against drawing the same spark through a Graphics on RGB and ARGB images. It should cover stamps cut by `area` or the image edge, faint and near-opaque life values, and check that no channel differs by more than one.